The image property module only reports date taken, camera make and model, orientation, dimensions and GPS. Photo columns such as exposure time, f-number, focal length, ISO, flash, metering, lens, resolution, copyright and software stay empty. The date taken is also wrong: it falls back to the file's last edit time when the original date is missing, and it ignores the time-zone offset newer cameras record. Tags whose stored type does not match the Exif standard are read anyway, so a malformed file can produce nonsense values. Reading several images on parallel threads should also be reliable.

Right now `exif_text` returns `toString()` of whatever the key holds, and `exif_number` returns `toLong()` for any type with a nonzero count. `exif_rational` only checks that the index exists and that the denominator is not zero. Nothing looks at the Exif type. A GPS latitude written as an ASCII string, or a Make stored as a number, is read as if it were valid. I want one lookup, `tag`, that returns the datum only when its type belongs to an expected family (ASCII text, the signed or unsigned integer types, or rationals) and its count reaches a minimum. The three readers sit on top of it. GPS coordinates and the GPS time stamp ask for three values, because a degrees/minutes/seconds triple with one value missing is not a position.

The date handling has two problems. `DateTimeOriginal` falls back to `Exif.Image.DateTime`, which editing software rewrites on every save, so "date taken" quietly becomes "date last edited". The better fallback is `DateTimeDigitized`. The other problem is time zones. Today every Exif date goes through `DaysFromCivil` as though it were UTC. When an Exif 2.31 offset tag (`OffsetTimeOriginal` or `OffsetTimeDigitized`) holds something like "+02:00", I can subtract it and emit a true instant. Without an offset, the value is the camera's wall clock, and I hand the fields to `LocalDate` so the host decides. That sink method probably exists in `module_values.hpp` alongside `Date`, but I still need to check. The offset sign must be '+' or '-', the hours at most 14 and the minutes at most 59. The same range checks on the date fields apply before converting to a UTC value.

The GPS date used to be formatted into text and sent back through `exif_date`. Now that `exif_date` may emit a local date, that route would be wrong: GPS time is UTC by definition. So I parse `GPSDateStamp` directly, validate it with the hour, minute and second bounds already in place, and call `Date`.

The new photo properties go into a separate `photo` function driven by two tables. One holds rational keys emitted as reals, including X/Y resolution. The other holds integer keys emitted as integers. Flash and metering mode also get a text form: "No flash", "Flash" or "Flash, red-eye" from bits 0 and 6, and a name for metering modes 1 through 6, with nothing for other values. Make, model, body serial, lens make and model, copyright and software are plain text. `ExifVersion` is four undefined-type bytes, and I only accept them if all four are digits. It is the last thing in `photo`, so returning early there skips nothing else. Orientation moves into the integer table, which means 0 now passes where it used to be dropped. That is acceptable, but worth knowing.

For threading, I want exiv2's XMP parser initialized once before threads open files concurrently. The log level should also be set once rather than on every call. A `std::once_flag` inside the entry point covers both. Any exceptions stay inside the existing try block.

On the display side, exposure time, f-number, focal lengths, ISO, bit rates and frame rate should appear with units, and that formatter needs its own cases. For this module, tests should cover several things: a mistyped tag (a text-typed latitude) is ignored; an offset shifts the instant; a missing offset yields a local date; `DateTime` alone gives no date taken; the GPS date stays UTC; the flash and metering texts come out right; and a non-digit `ExifVersion` is dropped.